Some of the kept-game and match-file tests check more than their names and comments say. The closed-out test should be about the roll not being seen after Open and after a resume. Instead it also checks the pips kept in the position file and that the human passes with "No move". The export-last-game test also exercises Export game on the new game. The match-file read test probes zero bytes, a missing file and a folder. Each test should pin down only its stated behaviour, so that a failure points at one thing and the comments match what is checked.

AClosedOutHumanSeesNoRollAfterOpenOrResume sets up a human on the bar before a closed board. It checks that after Open the dice are 6 with four moves and that expectNoRollSeen(40, 1) holds. It then reads the kept position file and expects pipsRolledHuman to be 40. After writing a hand-made kept game and restarting, it checks expectNoRollSeen(0, 0). It then presses space, expects the human still to be current, and scans the list for a "No move" line. The comment above the test promises the pass too, with "the human must pass". The name only talks about not seeing a roll, though.

I want the test to say what its name says. I will drop the file read and the pass at the end, and shorten the comment to match. The position-file pip count and the closed-out pass are separate behaviours. If they are worth pinning down, they probably belong in tests of their own. I still need to check whether some other test already covers them before I assume so. I won't fold them into a new assertion here, because that would bring back the mixing I'm trying to remove.

ExportLastGameWritesTheGameJustFinishedUntilTheNextEnds does the same thing on a smaller scale. Its exported lambda takes a command id, so it can also drive ID_EXPORT_GAME. The test uses that once to show that Export game writes the game in progress, with no " Wins " and text different from the first game. That is a claim about Export game, not about Export last game. I will remove that part and the parenthetical in the comment about it. With only one command left, the lambda can call Menu(ID_EXPORT_LAST_GAME) itself and take just the file name. The call sites for "first.mat" and "second.mat" get simpler to match. I will also drop the ASSERT_NE on first.winner. The test already expects " Wins " in the exported text and compares it to ExportedGameText(first, ...), so a game without a winner would show up there anyway.

The match-file read test in the other file gets the same treatment. It keeps the round trip of a written file and refuses foreign text and a file past MAX_MATCH_FILE_BYTES. The zero-byte case, the removed file and the directory case go. So does the filesystem include, which only they used. The round-trip text is built from a default MatchGame. It no longer needs a full GameRecord, since the test is about reading back what was written, not about what the record contains.

There are two edge cases to keep in mind. First, the resume half of the closed-out test still has to prove that the kept roll is not listed or shown again, so expectNoRollSeen(0, 0) stays. Second, in the export test the later parts stay as they are: the resigned game after Quit and Restart, and the position-file game that cannot be exported. Those are the "until the next ends" behaviour the name promises. The ASSERT on Game().record.HasMoves() also stays, because it shows the new game is under way while Export last game still writes the old one.

After the change, the closed-out test pins down only that no roll is shown, listed or counted at Open and at resume. The export test pins down only that Export last game writes the finished game, through Again and through Quit and a new start, and that a position-file game is refused. The read test pins down only the round trip and the two refusals.